The self-check for the reinforced-concrete column rehabilitation form only exercises the input mode in which the reinforcement is typed as bars. Nobody confirms that the same steel, typed instead as capacities, gives the same result. The sibling beam and floor forms are getting this check now. The column should get it too: carry the last bar-mode entry over to the capacity boxes and compare the results. The capacity mode is already known to read more than 5 % lower on TxtRes1, so that gap should be recorded as a known open issue and not hidden.

DeclaraAutocomprobacion currently does three things: it declares the column load proposal, the coefficient outputs TxtRes1 and TxtRes2, and the axial-force actions. It never switches between Optdiametro and Optcuantia. To test that switch, the check needs a function that takes the last parsed entry (UltimaEntrada) and says what to type into each capacity-mode box. If there is no entry, or the entry was not read in bar mode (barras false), the function should return nothing, because there is no bar layout to carry over.

The column form differs from the beams and floors in a few ways. The capacity boxes depend on shape. A circular column has a single txArmPil(0), and a rectangular one has txArmPil(1) to txArmPil(4), filled from cap_armadura. The max and min diameter boxes take a "2" suffix on rectangular columns, and the tie boxes use index 0 for circular and 1 for rectangular. The forces go through DivisorCapacidad so they come out in the user's units.

One point needs care: cap_armadura is computed at e.Fyd, but the check holds both modes to the measured steel. I scale by FydAcero / Fyd and fall back to 1 when Fyd is not positive, so there is no division by zero. The tie's force uses AreaBarras for one bar at Fyd, since that is the fyd the tie diameter is derived with. It is 0 when sin_cercos is set, and the spacing carries over from sep_cercos.

Even with these values, capacity mode builds a different section. On the stored P-5 case, TxtRes1 drops from 3,91 to 3,65, and near the limit from 1,10 to 0,89. I record this with Pendiente on TxtRes1 under "capacity mode", with those numbers, so the gap stays documented. Fixing it would mean changing the capacity-mode section model, which belongs in separate work. The test should confirm three things. First, the carry-over fills the right boxes for both circular and rectangular columns. Second, TxtRes2 agrees between the modes. Third, TxtRes1's difference is reported as pending and not as a pass. The include of core/materiales.h is needed for AreaBarras.